Every thread that converts sound data keeps its own thread-local conversion buffer. It is allocated on the thread's first read and only freed when the thread exits. The buffer's lifetime should belong to whoever runs the work, such as the streaming thread's owner or an instrument load. Reads made inside that scope should allocate nothing, and no per-thread memory should be left behind.

Right now conversionBufferForThisThread hands out the storage held by a thread_local unique_ptr. The buffer is lazily allocated with nothrow new and lives until the thread ends. The streaming thread calls it up front so the first refill doesn't allocate. The tests do a throwaway readFloat before they start counting allocations. So every thread that ever converts keeps conversionBufferBytes alive until it exits, and the "no allocation" property depends on warm-up order.

I'll replace this with a ConversionBuffer that an owner holds, and an RAII LentConversionBuffer that publishes the buffer through a plain thread_local pointer. The lender restores the previous pointer when it goes out of scope, so lends can nest. Readers in MWaveFile and MEmbeddedSoundFile take a ConversionArea. It uses the lent area if one exists and otherwise owns a temporary buffer, so unlent callers still work. The streaming state creates the buffer before the thread starts, passes it in, and resets it after stop. loadInstrument lends one for the load. The embedded-file test and the wave tests, including the two-thread case, should lend a buffer instead of warming up. They should then assert that seek and read allocate nothing.